On Windows, the recovery folder and its lock misbehave. The folder location comes only from the LOCALAPPDATA environment variable, so if that variable is missing or altered, recovery files end up under the current directory. The lock file is held open with no sharing, so nothing else can read or delete it while a session runs. The recovery folder should follow the user's real local application data folder, using the variable only as a fallback. The lock should still refuse a second instance and should still end when the process ends, but the lock file itself should stay removable.

Today DossierRecuperation on Windows reads LOCALAPPDATA with _wgetenv and falls back to "." when the variable is absent. That depends on the environment, which a launcher or a service context may not set up the same way. The shell knows the real per-user local folder, so I'll ask SHGetKnownFolderPath for FOLDERID_LocalAppData. The string it returns always has to be released with CoTaskMemFree, whether the call succeeds or not. Freeing a null pointer is harmless, so one unconditional call covers both outcomes. If the shell call fails, the old environment lookup and the "." fallback stay as a last resort. I keep the local folder rather than the roaming one because these files belong to this machine. The new calls need knownfolders.h and shlobj.h after windows.h, and the link probably needs shell32 and ole32, which I still need to check in the build files.

VerrouRecuperation::prendre currently gets exclusion by opening the lock file with share mode 0. A second opener is refused, but so is every other access, including deletion of the lock file by whatever cleans it up. I'd rather copy the POSIX flock behaviour: open with full sharing (read, write, delete), then take an exclusive LockFileEx on the first byte with LOCKFILE_FAIL_IMMEDIATELY. The call must fail at once instead of waiting. If the lock is refused, I close the handle and return false so the handle doesn't leak. Byte-range locks are released when the handle closes, and the system closes it when the process dies, so a crash leaves no stale lock behind. Locking a byte past the end of an empty file is allowed, which matters because OPEN_ALWAYS may have just created the file.

A test should open the lock twice from two processes and expect the second prendre to fail. It should then kill the first process and expect a new prendre to succeed. It should also confirm that the lock file can be deleted while it is held.